The test file has two helpers, a loopback listener that closes every connection at once and a FIFO whose writing end is opened and closed again and again. Each runs its own thread with an almost identical loop: wait for the next visitor, close it, count it, stop on a flag or a hard error, and be woken for shutdown. The two copies have already drifted. The listener drops a connection accepted during shutdown without closing it, while the FIFO closes it. The wait, close, count and stop behaviour should live in one place and behave the same for both helpers.

Right now ClosingListener and ClosingFifo each own a std::thread, an atomic stopping_ flag and an atomic counter (connections_ and opens_). Each thread loops on a blocking call, accept on the listening socket or open of the FIFO with O_WRONLY. It breaks once stopping_ is set, counts and closes a successful result, retries on EINTR and gives up on any other error. The destructors differ only in how they unblock that call. The listener shuts the socket down. The FIFO opens a non-blocking reader of its own and keeps it open until the join.

The copies have drifted in a small way that matters. When stopping_ is already set, the listener breaks out before closing the client it just accepted, so that descriptor leaks. The FIFO closes its writer before breaking. The stop path also differs: the FIFO guards on made_, while the listener checks fd_ and joinable separately. Every later fix would have to be made twice.

I'll pull the loop into one small class that owns the thread, the flag and the count. Its start takes the blocking wait as a std::function<int()> returning a descriptor or -1. Its stop takes a release callback that ends or satisfies the wait under way. Stop sets the flag, calls release and joins. The flag has to be set before release, or the thread could see the released wait, count it, and block again. Inside the loop, a non-negative descriptor is always closed first, then the flag is checked, and only after that is the visit counted or errno looked at. This fixes the listener's leak and keeps the FIFO as it was. errno is read only when the wait returned -1, so the close cannot have changed it. I could have kept two threads and shared only a free function for the loop body. That would still leave the stop ordering and the join duplicated, and that ordering is where the two copies disagree.

Stop returns early when the thread was never started. That replaces the FIFO's made_ guard, because the thread starts only after mkfifo succeeds. It also covers the listener, which starts its thread only after bind, listen and getsockname succeed, so fd_ is valid whenever shutdown runs. In the FIFO's release I capture the reader by reference so the destructor can close it after the join, as it does now. The member is declared last in both helpers, and the owning destructor calls stop in its body, so the thread is joined while the this pointer its lambda captures is still alive. The new class does not join in its own destructor, so each owner must call stop. Both do.

connections() and opens() keep their names and now read the shared counter, so the tests that call them should need no change. I still need to check every use to confirm nothing else touched the removed members. I'll add <functional> for std::function. The comment on each class should describe what it does and no longer say that it owns a thread itself.

Existing tests should pin this down. The counts must match what they were before, and a test that finishes while a visitor is still connecting must not hang in the destructor. I also want to check that a helper whose setup failed, with no listener port or no FIFO made, is destroyed without blocking.